The comments on the INI read and write helpers in the kit namespace do not match what callers get. They say a non-numeric value reads as the default. They say nothing about quoted values, missing or unreadable files, or when a write refuses to replace an existing file. Callers need the real contract so they can rely on it.

The declarations themselves stay as they are; only the contract described above them changes. Today the comment on IniReadInt says `def` comes back both when the key is missing and when the value does not start with a number. The behaviour I need to describe is narrower: `def` only for a missing key, and 0 for a value that is present but not numeric. The comment is also silent on three points. One pair of matching double or single quotes around a whole value is removed on reading. A missing or unreadable file reads as an empty one. IniWriteString never replaces a file that exists but cannot be read whole or has no write permission. I still need to check these against the implementation before stating them, rather than trusting memory.

The shared value and file rules belong in one note at the top rather than repeated on each function. IniWriteStrings should point to IniWriteString's failure rules instead of restating them. Tests should pin down several cases: a quoted value, a mismatched quote that stays, a present non-numeric key giving 0, and a read-only file left untouched with false returned.